When the main window is larger than 1800 x 900, the views are cut off. The bottom of the sky chart and the right edge come out black instead of being drawn. A big window should be drawn whole, and the back buffer and signal map should be at least as large as the client area.

Right now PixelLine clips every line against the fixed constants kSurfaceWidth and kSurfaceHeight. Those are 1800 and 900, and they live in PixelLine's header. The Surface enum comments also describe the back buffer and the signal map as 1800 x 900. So in a client area larger than that, no pixel is ever emitted past those bounds. That is why the lower part of the sky chart and the right edge stay black. One option is to raise the constants, but that only moves the limit and makes every line cost more to clip. Instead I give DisplayList its own surfaceWidth and surfaceHeight, defaulting to the old 1800 x 900. PixelLine then clips against the list's size. The constants move into this header so the defaults can use them.

PaintView fills in the size from the client area, taking the larger of the default and client.right or client.bottom in each direction. A window smaller than 1800 x 900 therefore behaves exactly as before. The Qt side that allocates the back buffer and the signal map probably has to size them the same way, and I still need to check that. A test should pin down two things. A window larger than 1800 x 900 shows sky-view pixels at the bottom and right edges, not black. The default list still clips at 1800 x 900.